Several dialog source files each define the same private helper names at file scope, such as a template registration object called `registration` and a local `contains` string helper. This works while every file compiles on its own, but it fails when several of these sources share one translation unit, probably in a unity-style build, because the identical names collide. The map-range dialog should compile cleanly alongside the other dialogs, with no change in behaviour: blank-map, user-map and .SEM detection must work exactly as before.

Today this file's anonymous namespace holds a `TemplateRegistration` named `registration` for `MapRangeTemplate()` and a private `contains` that returns whether `text.find(part)` is not `npos`. The map-information dialog has the same two names, and the sheet chooser, layer preset, picture preview, boundary folders and others also call their registration `registration`. Anonymous namespaces keep these names apart across separate translation units. They stop helping once the sources are compiled together, which is probably the cause here, so each definition becomes a redefinition.

I'm renaming the registration in this file to `mapRangeDialogRegistration`, so the name says which dialog it belongs to. For `contains`, I could give each file its own copy under a different name, but the shared string-ops header already provides `vd::contains`, and the map-information dialog is switching to it as well. So I'm dropping the local copy and qualifying every call in `IsBlankMap`, `IsUserMap`, `InitialiseFromFile` and `OnChooseFile`. That call needs a closer look: it must take a `std::string` (including the temporary that `upper` returns) and a narrow string, and give the same result as the old `find`. This file also needs to include that header if it doesn't already.

Other file-local names like `upper` and the control ID constants could collide in the same way. The point-picture dialog is already renaming `IDC_PICTURE_SIZE`, so the rest of this file's anonymous namespace is worth a check. A test should build the dialog sources together and confirm that the .SEM, blank-map and user-map checks behave as before.